Printing a barcode still goes through a raster picture. The printer code takes a QImage and tries to recover bars from its pixels as rectangles. If the picture has more runs than a fixed limit, as smoothed text does, it falls back to painting the image. Printed text under a barcode can therefore come out as blurry pixels, and the whole thing depends on guessing shapes back from an image. Printing should take the barcode as a description of bars and text and put it on paper as sharp vectors at any printer resolution. It should also no longer depend on QPrinter.

Right now Printers::PaintPicture takes a QImage and scales the painter by kResolution over kPicturePixelsPerInch. It then calls PaintRectangles with kMostRectangles (600) to turn runs of black pixels into filled rectangles. When that refuses, it draws the image itself. PictureWidth and PictureHeight also take the QImage and use only its pixel dimensions. So this file only ever sees a finished bitmap. The layout code probably already builds a layout::Drawing, bars as QRects plus text, and a raster is made from it only to be fed back here. Text in a picture is the case that hits the image fallback, and it prints soft.

The better fix is to have the printer accept the drawing itself. A new Paint(const layout::Drawing&, x, y) will keep the same transform setup and hand the drawing to render::Paint from render/vector.h. That function already exists and probably serves SVG/PDF export too. I pass false as its last argument, as PaintRectangles got today, which I take to mean no white background, since the paper is white. Trying to improve the rectangle recovery with a higher limit or better run detection would still leave text as pixels. Going through the shared vector renderer means print and export draw the same way. The empty check moves from picture.isNull() to drawing.size.isEmpty(), so an empty drawing still returns before EnsureDocument.

The size queries only need pixel counts now. I fold them into one PictureWidth(int pixels). PictureHeight in the header becomes an inline call to it, because the scale is the same on both axes. Callers must pass drawing.size.width() and height() themselves. The header swaps QImage for layout/drawing.h, and picture_file.h is no longer needed here.

Separately, the fallback in Layout() when CUPS gives no media uses QPrinter with QPrinterInfo to guess a page layout. That is the only QPrinter use left in this file. I replace it with a plain A4 portrait page with no margins, which lets me drop the QPrinter and QPrinterInfo includes. The job fails anyway in that case and says why, so an exact guess matters little. I still need to check whether the build can then stop linking Qt's print support.

Callers of PaintPicture, probably the command-line and window print paths, have to pass the drawing instead of rendering it to an image first. The printer test should build a Drawing of one-pixel bars plus a wide block, 96 by 48 pixels, and paint it at (1, 2). It should then check that the position does not move and that the PDF's pixels come out near black or near white with no smoothing between. It should also check that each job still writes its own file.